The "reopen with encoding" dialog puts the script's file name into its prompt label. A file name that looks like HTML markup gets rendered as rich text instead of being shown literally. The prompt should always show the name exactly as it is on disk.

In TfrmMain::ReopenWithEncoding I build a QInputDialog whose label text comes from trPrefs with the file's name substituted via QFileInfo(file).fileName(). QLabel's default Qt::AutoText format guesses rich text when the string looks like markup. So a name containing angle brackets or tags can be reformatted or partly hidden. The same issue is being fixed elsewhere: status panels, summary labels, message boxes and tooltips all get plain-text treatment.

QInputDialog gives no direct handle on its label. Setting a format means finding the internal QLabel, and the shared PlainText helper's MakeLabelsPlain does that for a dialog. I call it after setComboBoxItems, once the dialog has built its widgets, and before exec. Escaping the name with HTML would also work, but it would leave the translated text dependent on rich-text rules, including the \r\n line break. A test should open the dialog for a file whose name contains something like <b>x</b> and check that the label shows those characters literally.